Two small disagreements in the editor window need fixing. First, a right click outside the selection moves the caret and drops the selection. The context menu's Cut then acts on nothing, or on the wrong place, instead of what the user selected. A right click should leave the caret and selection alone wherever the pointer is. Second, when the caret sits at the end of a wrapped row, the status panel counts it on that row, but go-to-line can disagree. Go-to-line should offer the same line the panel shows, and entering 0 should mean the start of that row.

In GridEdit::mousePressEvent, every press works out a position with posAtPoint before branching on the button. For a right click it tests whether that position falls inside the selection. If it does not, it moves the caret there and the selection is lost. So a user who selects "bc" and right-clicks a row below gets a menu whose Cut has nothing useful to cut. I want only the left button to place the caret. That means moving the posAtPoint call into the left-button branch and dropping the right-button branch entirely. The alternative is to widen the "inside" test, but any rule based on pointer position still lets a stray click wreck the selection, so I am not doing that. Middle clicks already fall through unchanged, and the GridEdit test should say so alongside the right-click cases.

The wrapped-row case comes from the caret's end-of-row flag. At position cols on a row that wraps, caretRow() steps back one row when caretAtRowEnd_ is set, and the status panel follows that. A plain model_.rowOfPos(selStart()) does not know about the flag and lands on the following row. Go-to-line probably works from the selection start that way, so its default and its meaning of 0 are one row off from the panel. I will add selStartRow(): when the selection start is the caret, it uses caretRow(); otherwise it uses the model's row. The go-to-line code then needs to call it wherever it reads the current row, and I should check any other caller that turns the selection start into a row.

Edge cases: with no selection, the selection start equals caret_, so the flag decides. With a selection whose start is not the caret, the start has no end-of-row flag of its own, so the model row is right.

For the window tests, I will load a line of columns plus three characters and press End. Then I pin the caret at cols and panel 1 showing "1". Go-to-line should offer "1", and answering 0 should leave selStart at 0 with the panel still on "1". For the context menu, I will select 1..3, right-click on the next row, and check the menu sits at the pointer. The selection should still be 1 and 2 long with the panel unchanged, and Cut should leave "a\r\ndef" and put "bc" on the clipboard.